Today a plain std::string or C string quietly becomes a db::Path wherever one is expected: editor settings, InitialiseEditor, Database::open, session start. That hides what encoding the text is assumed to have, which matters on Windows. I want a db::Path made only when the caller asks for one deliberately, with UTF-8 text. The Windows menu tests must keep building and passing once that holds.

MenuWindowsTest builds its editor with a settings brace-list whose first member is programFolder, a std::string. SetUp hands databasePath, also a string, straight to windowEditor.InitialiseEditor. ProcessingTheBatchWindowIsFollowedByTheFileHash passes the same string to db::Database::open. All three compile only because db::Path converts implicitly from a string. Once that conversion goes away, each call site has to say that the text is UTF-8.

I'll wrap the three values with the explicit UTF-8 factory on db::Path. I won't switch the harness members to db::Path, because testing::writeFileBytes and the rest of the harness still take strings. The same wrapping has to happen in the shared EditorHarness, the MainWindow, startup and Qt driver tests, and the benchmarks. The startup test also passes nullptr to gameInstallFolders, which becomes an empty {} path.

Nothing in the behaviour should change. The batch test should still compare the shown hash with tools::fileHash of the reopened database. SetUp should still assert StartupOutcome::Ready. If those tests still pass, the explicit wrapping produces the same paths the implicit conversion did.